The service tool can read and write the USB ID and head ID and run print jobs, including the PW sensor adjustment pattern. It cannot set or check the PW sensor offsets or the liquid crystal contrast standard value, so those adjustments still need the GUI panels. I want `pw-sensor write`/`read` and `contrast write`/`read` commands that give exactly what the panels give. Range checks and messages must match, and a write must leave the same bytes in the printer. This lets a technician or a script finish the adjustment without the GUI.

The command table today has `usb-id` and `head-id` write/read pairs and `print`. The PW sensor pattern is reachable as a print job, but the offsets it is meant to set are not. The contrast value can be read for the panel through `ContrastReadForDisplay`, but nothing on the command line reaches it. The adjust layer is getting `ContrastBtnClick`, `ContrastReadBtnClick`, `PWSensorInputBtnClick` and `PWSensorCheckBtnClick`, which take an `AdjustContext` and return an `Outcome` or a read result. The missing piece here is the commands that turn arguments into the inputs those handlers expect.

For `pw-sensor write`, the panel has a checkbox and an edit box per edge. The natural command-line form is `name=value` for each ticked row. Every argument given counts as a ticked row, and a row left out stays unticked. I name each row by its adjusted-items field via `AdjustedFieldOf(row.field).name` rather than keeping a second list of strings, so "right", "left", "top" and "bottom" come from one source. These cases are usage errors: no arguments at all, an argument without `=`, a name that matches no row in `pw_sensor::Rows()`, and the same row given twice. The entry is found by `row->edge` in the `PwSensorInput`, so the order on the command line does not matter. The handler decides the write order.

I considered parsing the value to an int and range-checking it in the prepare step with a `UsageError`. That would duplicate the limits and give different wording from the panel. Instead the value goes to the handler as the text an edit box would hold. `ContrastBtnClick`, for example, runs `EditBoxNumber` and checks `contrast::kLowest`/`kHighest`, refusing with the panel's own range text. The PW sensor handler probably does the same, which still needs a look. The help text states the ranges: right and left -8 to 19, bottom and top -10 to 10, contrast -16 to 16. The text must stay in step with the handlers. `contrast write` takes exactly one VALUE.

The reads take no arguments. `pw-sensor read` emits the four offsets only when `read.offsets` is set, in the order right, left, bottom, top, and then returns the outcome. `contrast read` emits `contrast` only on `Outcome::Succeeded`, so a failed read does not print a stale zero. It passes `nullptr` as the show-empty callback because there is no panel to blank. I still need to confirm that `ContrastReadForDisplay` tests the `std::function` before calling it. One edge case is a negative value given as its own argument, such as `contrast write -1` or `left=-8`. It must not be taken for an option, and how the tool's argument parsing handles that needs checking.

Beyond the four new table rows, the file needs `<algorithm>` for `find_if` and the contrast and PW sensor adjust headers. Elsewhere, the print job for `pw-sensor` moves onto the button handler. The panel layout drops its pending PW sensor controls, presumably because a real panel takes them over.

Tests should cover these usage errors: the bare group, write with no rows, an unknown row, a row without a value, a duplicate row, read with an argument, and contrast write with zero or two values. Against the virtual printer, the write test should check the exact EEPROM write frames and the store frame. Left must go before top even when given in the other order, and each value must be written to its two addresses. The read test should poke the cells and check that the four `name=value` lines follow the success message.